When the import looks up a record's base version, it finds the file by the sanitized form of the record id. Two different ids can sanitize to the same file name, for example "x y" and "x_y". A record can then pick up another record's row as its base, which corrupts the merge. Each record should only get the base file that belongs to its own id, and otherwise get none.

Today read_base_record builds "records/<table>/" plus core::sanitize_file_name(record_id) plus ".json" and reads that file through context.base_source. It returns the row of whatever record is stored there. Nothing checks that the record in the file has the same id, so "a b" reads a_b's file and treats it as its own base. The layout already has a second place for records whose safe name clashes, which is syncfmt::distinct_record_path. The plain path should also come from syncfmt::record_path, not be built by hand here, so the import and the writer agree on the layout.

I'll try record_path first, then distinct_record_path. For each one I read the file and parse it with read_record_file. I accept it only when record.id equals record_id. A missing file or a parse exception just moves on to the next path. If neither matches, the function returns nullopt, because no base is safer than a wrong base. The test should use colliding ids, "x_y" at the plain path and "x y" at the distinct path. Each id should get its own row, and "a b" should get nullopt even though a_b's file sits at its plain path.